The download manager's advice when a folder refuses it no longer fits how it runs. It never asks for more rights now: a normal run installs for the user alone, and a run started "as administrator" installs for all users. Yet the messages still say "allow it to make changes", and one still speaks of a rights request the user refused. Users need advice that fits their run. An ordinary user should learn how to install for everyone. An administrator who is still refused should be told to check the folder. A user facing an all-users installation they cannot change should learn how to update it or get their own copy. Every folder failure should say plainly that nothing was downloaded. An administrator run should also explain why it did not start the module's set-up from a folder that other accounts may change.

Today the phrases for a refused folder assume the program can gain rights during the run. NoRights tells the user to start again with administrator rights and "allow it to make changes". RightsRefused covers the case where the program asked for administrator rights and the user said no. On the calling side, folderMessage takes an Advice value of None, Rights or Refused and appends the matching phrase. A separate lacksRights probe opens and deletes a part file to spot a permission failure before the download starts.

The program no longer asks for rights during a run. It works with the rights it started with: for the user alone in their own folders, or for all users when started as administrator. So RightsRefused describes something that cannot happen any more, and I drop it. "Allow it to make changes" points at a prompt that never comes, so I reword NoRights. It now tells a standard user that installing for all users means starting the program with administrator rights, or else downloading manually into a folder they may write.

The advice has to depend on the kind of run, not on what the program tried. Telling an administrator run to start as administrator would send the user in a circle, so that run gets its own phrase, NoRightsEvenForAll, which says to check the folder's permissions or download manually. The caller then picks between the two phrases by whether the run is for all users. I would rather do that than keep a three-valued Advice enum, because the run's own state already decides it. The advice is added only when the failure is a permission denial. Other failures, such as 76, keep the old message without it. Every folder message now ends with NothingDownloaded, so the user knows the run did nothing.

Two more situations need text. In the first, a normal run finds an existing installation it may not write, most likely one an administrator made for all users. NotWritableTitle and NotWritable introduce the folder, and the caller appends it after the colon. UpdateForAll explains how to update for everyone, and OrMoveIt offers a private installation through the move the program proposes on its next start. In the second, an administrator run refuses to start the calculation module's set-up when accounts without those rights may change that file. ModuleNotStarted ends in ": " so the folder can follow directly. The tests expect that German text after kGeneral, with kFolder appended.

Beyond this file, the run code has to replace the Advice plumbing and probably retire lacksRights in favour of the new not-writable message. InstallFiles has to check the all-users condition before starting the module. While I am there, the module should start with its own folder as working folder, and the folder handed to explorer should lose its trailing backslash, because quoting would double it.

The tests should pin down several cases. A folder failure ends the run after one message, in EN and SG and for both kinds of run. The "Run as administrator" advice appears only for a standard run with failure 70, and the "not even administrator rights" wording appears for an all-users run. The module table should cover three cases: a standard run starts it even when others may change the file, an administrator run starts it when they may not, and an administrator run refuses it with exactly one box titled "InstallFiles-Function" when they may.